On a first start, the title screen's first picture is delayed while the disk is written. The title queues its first tip while it is being built, and marking that tip seen commits the store right then. Tip bookkeeping should not hold up the first frame, and seen tips must still be saved.

Today ShowTip marks the tip seen and calls StoreTips, which hands the joined tips to the session with SetTips. Judging by the symptom, that commits the store at once. When the title builds itself, it queues its first tip, so a disk write lands before the first picture. On a new file this is worse, because the first commit also has to write the tables. I want StoreTips to take a commit flag. ShowTip passes false and SetTipSeen passes true, since an explicit change should reach the disk at once. A tipsUncommitted_ member remembers the pending write. Update then calls the session's CommitStore just before the next popup actually opens, after the showing, queue and fade checks pass. The store's own later commit points would also pick the change up.

I prefer this to dropping the commit entirely, because a crash could lose the seen mark and show the tip again. Deferring it to the open ties the write to the moment the player actually sees the tip. The session's SetTips needs a second parameter, and CommitStore has to exist. The header now passes the flag through StoreTips. A test should pin that ShowTip does not commit, that the first popup open commits once and clears the flag, and that SetTipSeen commits immediately.